Changing unwrap settings on a large model freezes the window until the unwrap finishes, and there is no way to stop it partway. The unwrap should run without blocking the interface, report its progress, and be stoppable. A stopped or overtaken unwrap should leave the document and its layout exactly as they were. The status bar should then say the unwrap was cancelled and show the counts of the model that is still on screen. This matters because heavy models can take a long time to flatten.

Today unwrapModel does everything in one synchronous call. It checks for an empty source and unloads the model if there is none. It posts the "Unwrapping..." note, calls unwrapSourceModel, and then folds the result into the document: map mode, work model, stats, flags. Finally it writes the file name and the triangle and surface counts to the status bar. Because it is one piece, a controller that wants to unwrap on a worker thread cannot run the flattening elsewhere and take the result back later.

I am splitting it. unwrapModel keeps the empty check and the note, then passes unwrapSourceModel's result, now given ui.unwrapProgress(), to a new takeUnwrap. takeUnwrap holds the second half unchanged in effect, and the controller can call it from a job's completion handler. The counts line becomes showUnwrapCounts. A cancelled or discarded job has to restore the status bar to what the document actually shows, and it shows an empty string when no model is loaded. I considered having the worker call unwrapModel on a copy of the session, but that would mutate shared state and status off-thread. Taking only the pure result is cleaner. The empty-model path now returns its Changes literal directly, since the shared variable lives in takeUnwrap.

Edge cases: takeUnwrap must only be given a result made from the document's current source model and settings. The controller should compare model, lock and layout-change state before calling it. A test should pin that the synchronous path is unchanged: a no-UV file in keep mode turns to exact, and the counts read "N triangles, M surfaces". It should also check that showUnwrapCounts clears the field when nothing is loaded.